The casting (tavba) chart opens as an empty set of bands when it has nothing to draw, and it does not say why. There are two usual reasons. Either no slot is switched on in the settings, or no results exist yet because no calculation has run and no stored results are being browsed. A user sees blank axes and cannot tell which case applies. The chart should show a short, centred explanation in Czech whenever it is empty, and the explanation should go away once there is something to show.

Right now TFGrafTavba builds its bands, cursors and edits in the constructor and calls AddPoints, Rescale and replot. ReDraw does the same refresh later. Neither path checks whether anything is visible, so an empty chart looks the same whatever the cause. There are two causes to tell apart. The first is that no slot in Sloty has Aktivni set. The second is that there is no output yet, and the output time of channel 0, BodKanalu(Kanaly, 0).Cas, tells me that: it is still 0. I check the slots first, because when nothing is switched on, waiting for results would not help.

I'll put the wording in a free function that takes the slot array and the time and returns a QString, empty when there is nothing to say. That lets a test cover all three outcomes without building a plot. It should pin down that an all-inactive array gives the channel hint even when the time is nonzero, that any active slot with a time of 0 gives the results hint, and that an active slot with a nonzero time gives an empty string.

For display, I'll use a single QCPItemText created lazily in a private ShowHint and kept in a Hint member that starts as nullptr. It is anchored to the middle band, Pasma[1], by axis-rect ratio at 0.5, 0.5, so it stays centred through zooming and rescaling. ShowHint sets the text and hides the item when the text is empty. It has to run in the constructor and in ReDraw, before Rescale and replot. A Napoveda() getter in the header lets tests inspect the item.